Some test helper and interface types still use bare names like ManualClock, ReceiverLog, NoEventSounds and ReceiverCore. Most of the project's classes carry a T prefix. The names should follow the prefix convention everywhere, including in the tests that use them, so the code reads consistently.

In the devices panel test, the fixture member and the viewer test's local clock are declared as ManualClock. Other tests also rely on ReceiverLog, NoEventSounds, ReceiverCore, ReceiverTimings, ReceiverStatus, StationOutput, OperatorPrompts and EventSounds. Meanwhile the classes around them, such as TDevicesPanel, TDeviceRow and TSettings, all use the T prefix. The clock and the other helpers are probably being renamed where they are defined, so every use has to follow or the build breaks. I prefer a straight rename over a temporary alias for the old name, because an alias would let both spellings survive and drift.

In this file the work is just the two clock declarations. The constructor arguments, including the fixed QDateTime for 2024-05-07 08:00, stay as they are. Everything else in the project that names the old types, tests and production wiring alike, still needs a search so nothing is left dangling. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete and changes no behaviour.